The PDF benchmark compares the report writer only with a bare loop over the cells. That tells me how much slower the report is than doing nothing, but not how much of its time the toolkit's own PDF writer takes. I want a third PDF case at each row count: the cheapest way to put the same cell texts on pages of the report's size with the toolkit alone. The ratio table should show that case against the bare loop and the report against it, so report overhead can be told apart from the writer's unavoidable cost.

Right now the benchmark registers a workbook pair and a PDF pair (PdfBareQImage and PdfReport) and records each as a Figure under a name like "pdf bare/N" or "pdf report/N". printRatios loops over "xlsx" and "pdf", and for two row counts prints the bare figure with a hard-coded "1.00" ratio and the report figure divided by the bare one. The report writer has recently been changed to send a page's texts as glyph runs and its grid as one path. A report/bare ratio cannot say how close that is to the limit, because most of the remaining time is probably inside QPdfWriter itself.

So I want a floor: the least a caller can do and still write these texts through QPdfWriter. BM_PdfWriterFloor opens a scratch file, sets an exact page size of 70 mm per data column plus 10 by 297 mm, and leaves out column 0 as the report does. It draws no header and no grid. For every row it builds one QGlyphRun of a QRawFont made from the painter's font at 14 points. The raw font's pixel size is scaled by the writer's logicalDpiY so the glyphs come out the same size. I shape each distinct text only once and cache its glyph indexes and positions in a QHash. I build the positions by adding up the advances from advancesForGlyphIndexes, so text shaping cost stays out of the floor. The writer still writes each glyph separately and compresses each page, so no report can be cheaper than this. I do not batch a whole page into one run here. One run per row is already near the minimum in drawing calls. The cost left is per glyph, and that is the part I am trying to measure.

Layout follows the report loosely, in device units. The first baseline is at 3500, rows step by 500, and a new page starts when y passes 13000, with y going back to 500. Columns are placed at 600 + 3000·k. The page break is tested before a row is drawn, so no blank trailing page is written. With zero rows the writer still produces its single default page. If the file cannot be opened the case returns false. Otherwise success requires painter.end() to succeed and a non-empty file.

The printing needs a third and fourth line for PDF. Instead of copying the printf again, I am adding a printRow helper that takes a name, a figure and a base figure. It prints seconds, figure over base (0 when the base is zero) and extra MiB. The bare row then uses itself as base, so it prints 1.00 whenever its time is positive. If the bare time is zero it now prints 0.00, where the old code printed a literal "1.00". Making kind a std::string removes the repeated std::string(kind) wrapping. For "pdf" only, I add "pdf floor/N" against bare and "pdf report/floor/N" against the floor.

The new case has to be registered with the same sizes helper, placed between PdfBareQImage and PdfReport. Its measure label, "pdf floor", must match the key printRatios looks up, or the lookup quietly returns an empty Figure and the rows show zeros.

To check it, I would run at small and full row counts. The floor should beat the report and lose to the bare loop, and floor.pdf should open with one text line per row. If the report/floor ratio comes out below one, then the floor is not comparable, most likely because its font size or page size is off.